When a `procesar` job fails, for example because the database given with `--bdd` does not exist, the report written with `--informe` is left in a bad state. When the report goes to a file, a failed run should leave no report file behind. When it goes to standard output (`-`), the JSON document should still be complete and say that the job failed and why, so scripts reading it never get broken output.

A file and standard output behave differently. A report file can be written aside and only put in place once the job succeeds, so a failure should leave nothing in the directory. That includes hidden or temporary leftovers, so I check every file, hidden ones too, for any name containing "informe". Standard output cannot be taken back: whatever was already streamed stays. So on failure the document has to be closed properly rather than cut off. It should have a `final` field set to "fallido", an `error` field holding the same message the CLI prints, and an `elementos` array that is empty when nothing was processed. How the report writer handles the two cases today still needs a look, but these are the outcomes the tests should fix.

For the test I reuse the same `procesar` arguments with a missing `noexiste.sqlite` and run them twice, once ending in a file path and once in `-`. Both runs must exit with state 1. On stdout the output must parse as JSON, and `error` must start with "Error 3024" followed by a newline, the code I expect for a missing database. I print the raw output on failure so a broken document is easy to see.